The editor soak helper `playFor` builds its own 1 kHz sine sample by sample, with a hand-rolled phase accumulator. That duplicates tone generation that the shared test-host utilities probably already provide. I want it to feed the plug-in the same steady tone from the shared generator, so there is one source of test signals and less bespoke arithmetic in this test.

Right now `playFor` allocates a stereo buffer of 256 samples. On every loop pass it refills the buffer with 0.7·sin(phase), advancing phase by 2π·1000/48000 per sample, then calls `processBlock` and pumps the message loop for 5 ms. The only reason `<cmath>` is included is this generator. I can replace it with `ko::tests::host::sine`, which probably builds a buffer from a channel count, length, frequency, sample rate and amplitude. I'll still need to confirm that helper's signature and what it returns. If I use 240 samples, that is exactly five periods at 1 kHz / 48 kHz. Repeating the block back to back then stays phase-continuous with no clicks, which is why I'm not keeping 256: that length would jump in phase at each block boundary.

I generate the tone once, outside the loop. Each iteration copies it into a scratch buffer with `makeCopyOf`, because `processBlock` works in place and would otherwise damage the source. I pass `true` to `makeCopyOf` so the copy doesn't reallocate on every pass. With the phase variable and the manual loop gone, `<cmath>` can go too. The test's behaviour should not change: the meters keep moving during the run and the editor keeps repainting.